Error messages from a caught exception are worked out differently in several places. The patient search form has its own private copy of that logic. All of them should give the same user-facing text, so one place decides the wording and the decoding.

Today the patient search form keeps a private exceptionText in its anonymous namespace. It uses dynamic_cast to DbError and returns message(), and for any other exception it decodes what() with fromLocal8Bit. GetSysVar does the same inline. The config snapshot catches DbError separately and uses fromUtf8 for the rest, and main also uses fromUtf8. So the decoding of what() already differs between places, and the form, GetSysVar and the config snapshot each have to know about the database error type.

I am adding one ErrorText(const std::exception&) next to the error class. It returns the message of a galloran::Error (probably the base of DbError, which I still need to check) and what() otherwise. I am also moving CurrentErrorText beside it. In SimpleSearChEditPropertiesChange I delete the local helper and call ErrorText. The catch still keeps the dialog open and leaves the previous result. A test should check that a database error thrown during the search shows its message, not the generic what().